A page's resources and a Form XObject's resources are held in two different shapes. The page has its own record with fonts, colour spaces, Forms and ExtGState fonts, while each Form repeats the same maps as loose members beside its content and matrix, with its child Forms under a separate field. The interpreter therefore takes a long list of separate arguments, and code and tests have to handle pages and Forms differently even though both are content scopes. I want one resources shape shared by pages and Forms, so that a page and a Form are described and interpreted the same way.

Right now `load_page_resources` fills a `CorPageResources`, which has the fonts, the colour spaces, a shared pointer to the Forms (never null after loading) and the ExtGState fonts. `CorFormXObject` holds the same kinds of maps as separate members next to its content and `/Matrix`, and keeps its child Forms in `nested`. The resource overlay in the form loader even stores a whole `CorFormXObject` just to reuse its maps, and a comment says only the maps are used. There is also a template, `load_page_font_and_color_maps`, that exists only so it can fill either record. The interpreter tests build their own `Resources` struct, and `interpret_content` takes fonts, colour spaces, forms and a long tail of mostly-null pointers one by one.

The cause is simple. "The resources of a content scope" never became a type of its own, so every consumer copies the members it needs. I plan to add a single content-resources record (fonts, colour spaces, forms, gstate fonts) in its own header and use it everywhere. The page-loading header then drops `CorPageResources` and the template. A Form holds one `resources` member instead of loose maps. The overlay stores that record and leaves its forms unused. The scope key and `record_work` read through `record.resources`. I could have kept `CorFormXObject` flat and given the page record a base class, but composition is clearer. It also lets the Form's child Forms simply be `resources.forms`, so a Form's resources have exactly the same shape as a page's. That matches what the code already does: a Form inherits its parent's maps and overlays its own.

With that, `interpret_content` can take the resources record directly instead of separate maps. When it enters a Form it can recurse with `form.resources`, with no special handling. The interpreter test helper turns into a function that returns the shared record. `make_form` copies the parent's fonts and colour spaces into `form.resources`, and when no child map is given it sets `resources.forms` to an empty map rather than null, so the "never null" guarantee still holds.

In this test file the changes are mostly renames, but the meaning has to stay the same. `page_forms` now loads the full page resources and returns their forms, instead of calling the forms-only loader; whether that loader is still needed elsewhere needs a look. Every `nested` becomes `resources.forms`, and every Form-level `fonts` or `color_spaces` becomes `resources.fonts` or `resources.color_spaces`. The two places that declare `CorPageResources` switch to the new record.

The edge cases the tests already cover must keep passing under the new layout. A Form with no Forms of its own still gets a non-null, empty map. A Form that inherits the page's resources can reach the page's own Forms (Inherit sees Own). Cycles stop at the Form already on the path, and each path is followed separately. `chain_depth` still equals `kMaxFormNestingDepth`. The L and R Forms still share one subtree, which shows as pointer equality of their `resources.forms`. With many Forms sharing one dictionary, each Form sees the other `kForms - 1` and not itself. Form fonts still resolve to the same to-Unicode and width data as page fonts, whichever page is loaded first.

I won't add new tests here. The existing assertions, moved to the new paths, already pin down inheritance, overlay, cycle cutting, sharing and the bound on work. What matters is that they check the same facts through `resources` and do not grow extra nulls or copies.